The app plays only its built-in lottery. Users want to switch to another lottery, whose day can run to more periods ("1440" followed by "0001"). On a switch, the draw list must not keep showing the old lottery's draws or treat them as already announced. Page rows whose period lies beyond the lottery's day must stay out of the draws.

Today DrawList holds the days it was filled with and an announced_ place. markBaseline() sets announced_ to the latest of days_ only when nothing is announced yet, and announceLatest() advances it when the latest is newer. Neither can forget the old lottery, so after a switch the new lottery's draws would be compared against another game's periods. I want a clear(form) that shows an empty list and resets announced_, so the next fill starts fresh. show() takes the lock on its own, so clear() takes mutex_ only around the reset. The caller already holds the fill lock, which keeps a concurrent fill from slipping in between.

RetrievedDraws gets an outside list of rows whose period is past the lottery's last. That keeps them out of numbers and days while still leaving them for reporting, so they are not silently dropped. Alongside this, the plan file switches path, and the next period comes from the played lottery. Tests should pin three things: after clear(), markBaseline() takes the new fill's latest as announced; the list shows empty; and a period past the day's count lands in outside, not in days.